The log-pane entries class still carries helpers that join entries with a CR LF, plus a test for them, although the log view is meant to put each entry on a line of its own. The entries class should only produce entry texts. Line handling should live in one place, without leftover code and tests that suggest otherwise.

Today CLogEntries does two jobs. It builds entry texts: start line, state line, and EntryForHint. It also appends them. TextToAppend puts "\r\n" in front when the log already has text, and Append does the same on a std::string. A test pins this, including that text the user typed ending in "\r\n" gets another CR LF, which leaves a blank line. If the log view now starts each entry on its own line, these helpers are dead. Keeping them, and a test for them, implies a second rule for joining lines that nothing follows. I still need to confirm that no caller remains anywhere in the project before deleting them.

I will remove TextToAppend, Append and their declarations, and reword the class comment. It should say that the class makes entry texts and that the view shows each entry on a line of its own. The EntryForHint and history-row tests stay as they are. The line-per-entry behaviour, and what happens after user-typed text that ends in a line break, probably needs to be pinned in the view's own tests. That still needs a look.